When a filter's frequency, gain or bandwidth moves every sample, as under an envelope, working out which samples need new coefficients costs too much. Each sample is checked on its own against the one before it. That gathering step should get cheaper on moving parameters without changing any output. Modulated filtering must stay bit-exact with running a steady filter one sample at a time, for every response and shape, in both output and filter state. That equivalence is not pinned by a test today, and it should be, so the speed-up can be trusted.

Today `BlockCoefficients::Gather` walks the block one frame at a time. For each frame it reads `frequency[i]`, `gain[i]` and `Bandwidth(bandwidth[i])` and compares them with the previous frame's values, keeping the last bandwidth in a scalar. Only the first frame, and each frame where something differs, gets an entry in `at_`, `Fq_`, `Gd_` and `bw_`. On a held span that is cheap. On an envelope that moves every sample it pays for indexing and comparing each sample singly and then records every one anyway.

I plan to compute the bandwidths for the block into a local array first. Then I compare four frames at a time against the four before them with `_mm_cmpneq_ps`. A steady parameter (`mask == 0`) is broadcast from `values[0]`; a moving one is loaded unaligned from `values + i` and `values + i - 1`. When all four lanes differ, the four entries are stored directly. Otherwise each set bit goes through the same `take` that the scalar tail uses. I considered dropping the change check and computing coefficients for every frame, but that throws away the sharing on long held spans. Keeping the scalar loop leaves the moving case slow. The four-wide compare keeps both.

Several edge cases matter. A NaN has to count as a change, as it does now through `==`. `cmpneq` is true for unordered operands, and the tail uses `!(... == ...)`, so both paths agree. Frame 0 is always taken, the vector loop starts at 1, and the scalar tail finishes whatever is left, including blocks shorter than five frames and an empty block. The local `bw` array is sized `kBlockFrames`, so `frames` must never exceed it. That probably holds for callers, but it still needs a look. The entries must come out in ascending frame order in both the all-differ path and the per-bit path, or `Runs()` would mislead the coefficient stage.

The test builds `Param`s against an `AudioState` whose slot 0 is idle, so those parameters are steady. For the moving ones it sets `active` and `mask = -1` and copies in 735 values, which needs `<algorithm>` and the audio state and modulation headers. The frequency is held for a long span, then changes every third sample, then moves every sample. Gain flips every 50 samples and bandwidth spikes every 7th, so the three parameters change apart from each other. This gives both all-four-changed groups and partial masks, with held runs that straddle the four-lane boundaries.

For responses 0 through 4 and each shape, the test runs the whole block modulated. It then runs the same input one frame at a time with steady parameters through a fresh unmodulated `FilterState`. It asserts the outputs are equal and that the `channels` state matches under `memcmp`. That checks bit-exactness, not closeness, and catches any frame that is skipped, duplicated or given the wrong parameters.